Several menu-building files each define their own private helpers for making a plain command entry and a separator line, and one builds separators inline as a raw struct. This copy-pasted code should give way to a single shared way to build these entries, so menu code stays consistent and short.

Right now the builder menus in namespace wendrel use a local Item(int, const char*) and a local Separator(). Both build a platform::MenuItem by positional aggregate initialisation: kind, id, label, and empty hint and submenu items. The lorvix editor menus copy the same pair, only taking std::string. The game menu bar writes its separator out as a raw aggregate. Each copy depends on the field order of MenuItem, so a new field would mean touching every copy.

I'll add two inline helpers next to MenuItem in the platform header: CommandItem(int id, std::string label) and SeparatorItem(). Taking the label by value and moving it covers both the const char* literals and the concatenated strings from PairItems, and the header needs <utility> for that. Here I drop the local helpers, add using declarations for the shared ones and rename the call sites. The menus should come out the same, so a test can check that BuilderMenus still returns "&Optionen" and "&Hilfe" with the same ids, labels and separator positions, and empty hints.